On the probabilities worksheet, a long alternative name is cut off. This happens both in the "Alternative to describe" list and in the sunken Strategy Name panel that shows the selected alternative. Users can't read which strategy they are describing. Long names should show in full in both places, the same way other worksheets show long area names.

Right now frm44Probabilities builds lstAlternatives as a plain QListWidget. It also shows the chosen alternative in mAlternative, a plain QLabel with a sunken panel frame. Neither one wraps, so long alternative names get clipped. The import worksheet already solves this for its area lists by calling WrapLongEntries from the shared wrappedlist header, so I'll reuse that on mListWidget. I won't hand-tune the list's item sizing here.

For the label, I'll use the shared NameLabel type from namelabel.h instead of setting word wrap on a QLabel inline. That keeps every worksheet's name display consistent, and the ratings and decision forms are getting the same treatment. This means the header's member type changes from QLabel* to NameLabel* and has to include namelabel.h. The existing setFrameShape and setFrameShadow calls should probably still work, since NameLabel is presumably a QLabel subclass, but I should confirm that. A test should set a very long alternative name and check two things: the list row shows the full text, and the lblAlternative panel shows it whole. It should also check that short names still look as they did.